In the provider (厂家资料) window, operator rights only disable toolbar buttons. The same commands can still be reached other ways: 选中 or a double click on the grid opens the editor as 修改, the month and year statements can run without the amounts right, delete still prompts, and the editor's 保存 writes without the modify right. Every path into a command should refuse the same way its button does, as the customer windows now do.

Right now the provider window and its edit dialog never tell the base classes which rights entry they belong to. So any rights check made in the shared list and edit code probably cannot apply to providers, and only the buttons are greyed out. `showStatement` goes straight into `prepareProviderMonthStatement` or the year variant with no amounts check. That preparation probably writes balances such as `rest0` even if no preview is shown. `Tfrprovideredit::Button1Click` saves whether or not the operator may modify. I will call `setRightsKey(kRightsKey)` in both constructors, matching what the customer window and editor do with their key. Then the shared handlers for pick, edit, double click and delete should see the provider rights. I will also put explicit `hasRight` checks at the top of `showStatement` (Amounts) and `Button1Click` (Modify). Disabling buttons is not enough, because handlers are also reached through double clicks, 选中 and direct calls.

For the edge cases: adding is still allowed, so the editor opens with the balance masked, 保存 disabled, and browsing with BitBtn1 still working. A direct `Button1Click` with a new name typed in must not insert a row. The test should check several things. Pick, edit and a grid double click open no dialog and leave the window enabled. Both statements produce no preview, and the provider's `rest0` stays 0. Delete asks no question, and the provider count stays at 3. A refused save adds no row.